Every field of a character configuration record is public today: its name, fonts and sizes, the settings, the popup places, the link to the next record and the unsaved flag. Any code can change them directly, skip the range checks and the popup limit, or break the record list. Other code should only be able to read and change a record through its own interface. The lists of records, loading, saving and logging must behave as they do now. This matters because more code is starting to use these records, and mistakes like these are hard to trace once the data is shared.

The list code reaches straight into record fields. `find` walks `record->next`. `add` reads `record->name`, sets `unsaved` and links a new record by assigning `last_record->next`. `load_xml_single_system_config` compares `scratch.name` and logs `font_size`, `font`, `button_font_size` and `button_font`. `drop_record`, a free function in the anonymous namespace, splices records out through `next`. `get_or_load` and `login_record` write `unsaved` directly. All of this works only because the fields are public. Once they are hidden, anything outside the class that touches them will stop compiling.

In the header I am moving the fields out of the public section under distinct names: `record_name`, `font_description`, `font_points`, `button_font_description`, `button_font_points`, `next_record` and `unsaved_changes`. The old names become read-only accessors: `name()`, `font()`, `font_size()`, `next()` and `unsaved()`. Changes go through narrow operations instead, such as `mark_saved`, `keep_popup_place` and the font and setting setters. The list functions in this file are static members of `VConfig`, so they may use the private fields directly. For `add`, the loader and `login_record` I will simply switch them to the new field names. The loader now compares `scratch.record_name` and logs `font_points` and `button_font_points`. `find` uses `next()`, because it only reads the list.

The one piece that touches the fields but is not a member is `drop_record`. It has to move the `unique_ptr` links, so read access through `next()` is not enough. I could use `take_next()` plus a setter and keep it free. But unlinking is list management, like `add`, so I am making it a static member, `VConfig::drop`, declared beside the other list functions. Its behaviour stays the same. It ignores null and the current record. It walks the links while remembering the previous record. It returns quietly if the record is not in the list. When it unlinks the last record it resets `last_record` to the previous one. The anonymous namespace now opens after it, and `read_char_file` calls `VConfig::drop(VConfig::find(name))` when a faulty file added a record that did not exist before.

When a save succeeds, `get_or_load` clears the flag through `mark_saved()` rather than assigning `unsaved_changes = 0`. This keeps "saved" as one named operation. `add` and `login_record` still set `unsaved_changes = 1` themselves, because there is no public way to mark a record dirty, and I want to keep it that way. The XML reader's `depth` is probably becoming an accessor as well, so `read_char_file` uses `reader.depth()`. I still need to check that the reader class provides it. Other users of `name`, `font_size`, `popups` and `next` across the project, such as the font application, the popup geometry code and the settings table that used member pointers, need the same treatment. They also need a search to make sure nothing still writes a field directly.

The edge cases are the list invariants. When `add` replaces an existing record, it must still copy into that record and mark it unsaved, not append a new one. When the list is empty, `records` must become the head. Dropping the tail must move `last_record` back, and dropping the only record must set it to null. The current record must never be dropped. The log guard `name() ? name() : ""` must keep handling a null name.

Tests should show that behaviour is unchanged. `add` on a new name appends it and marks it unsaved; `add` on an existing name replaces it in place. `drop` of the tail, the head and the current record leaves `last_record` and the list correct. Loading a damaged character file leaves no stray record behind. `get_or_load` ends with `unsaved()` returning 0. Switching records with `login_record` marks the record being left as unsaved.